When one of the outputs of an uploaded fax (SFF, PDF, PNG preview, TIFF) cannot be written, the upload already answers with that output's write error, but the outputs that did succeed stay in the directory under their final names. An older SFF from an earlier upload can also survive beside the new fax. A reader then sees a new fax with part of its outputs, and that partial set passes for a complete one. The wanted outcome: when any output fails, none of the others is named. Only the delivered fax stays, and leftovers from an earlier upload go with the new delivery.

Today each failure case of the page intake shows what the tests accept. A single output is blocked by putting a directory where it would go, and the upload fails with the matching message, for example "Faxumwandlung fehlgeschlagen: PDF-Schreibfehler". Every other output of fax.sff, fax.pdf, fax.png and fax.tif is still expected to exist as a non-empty regular file. The file-size-limit test is similar. When the SFF runs into the limit, fax.g4, fax.pdf and fax.png stay in the directory, the PDF has to pass a qpdf check, and an older fax.sff stays whole with its "an older fax" content. So a failed upload leaves a mix: new outputs, an old SFF, and the delivered fax, all side by side.

The problem is that nobody reading that directory can tell the mix apart from a finished upload. A PDF and a preview of the new fax sitting next to an SFF of some earlier fax looks like one coherent result, but it is not one. I want failure to be all or nothing for the outputs. Each output should probably be written under a name nobody reads, and given its real name only once every output has been written. On any write error, the ones already written are dropped. Stale outputs of an earlier upload should also go when the new fax is delivered, so they cannot pair with it. Keeping the good outputs and only reporting the bad one is the simpler path, but that is exactly the misleading state. Cleaning up after naming is also worse than not naming at all, because a reader could see the partial set in between.

The error answer must not change. Each blocked output still gives its own message. When both the preview and the TIFF are blocked, the PNG error is the one reported, not the TIFF's. The old comment explained this by naming order ("named before the TIFF, though it is written after it"). Once nothing is named until all succeed, that explanation no longer fits, so the comment should just say the preview's failure is answered first.

Edge cases I need to handle. The blocked path is a directory that the code did not create, so it must stay a directory and must not be removed as a leftover. The delivered fax is not one of the derived outputs. When fax.tif is free it is the destination, and when fax.tif is blocked the upload lands as fax.g4. In both cases it has to stay, holding exactly the uploaded TIFF's bytes. In the file-size case the process ignores the size signal and must still clean up under the limit, ending with fax.g4 alone.

Besides the intake code, the tests change their expectations. The blocked-output loop no longer asserts that stat succeeds for every name. It records whether each name is there and then checks three things. A blocked name is still a directory. The destination name holds the upload's content. Every other name is absent.

The size-limit test shrinks to a single listing check: the directory holds only fax.g4, whether or not an older SFF was present before. The qpdf check and the older-SFF content check are no longer needed, because neither file should exist. The test names and comments should say that no other output is named, so the new rule is clear from the test alone.